The test suite for sources, ray files and views has grown overlapping cases, which slows maintenance: the same behaviour is pinned in several places, so one change breaks many tests. I want the duplication trimmed so each behaviour is asserted once, in the test that best describes it, without losing coverage of band range, power level, efficiency and source kind for parametric sources.

BandsAndPowerShare calls CreateParametricSource directly for three balloon patterns. It checks FirstBand, LastBand and SourceKind, and for every band up to kBandCount it checks BandPresent, Lw and Efficiency. Inside the range it expects the case values, and outside it expects zero. The loudspeaker case expects efficiency 3 and kind 1; the others expect 100 and kind 0. Most of this is already exercised through the creation dialog in CreateBz's OkProsecute, which checks FirstBand, LastBand and Lw(first). That dialog test is the better home because it goes through the user-facing path. So I am dropping this direct test and extending OkProsecute to assert Efficiency(last) and SourceKind, each depending on whether the case is a loudspeaker.

The cost is the per-band zero checks outside the held range and the BandPresent assertions. Before dropping them I still need to confirm that another test pins them, or that the OkProsecute cases span a loudspeaker source and a partial band range. The exact loudspeaker Lw from LoudspeakerPowerLevel(100) also needs a look, to make sure some remaining case keeps it. The neighbouring UnusableBandsAreNamed test stays as it is.